The "Двусторонняя печать" box has only two commands today: the back-side offset and the calibration sheet. There is no quick way to run a trial two-sided print and check that the front and back line up before printing a real job. A third command, "Пробная двусторонняя печать", should sit beside them. It should be reachable from the box's context menu and by a window-wide keyboard shortcut, and the box's tooltip should mention it.

TwoSidedCommands builds two QActions, offset_ and calibration_, both parented to the main window. It adds each one to mainWindow and to twoSideBox with separate calls, sets ActionsContextMenu on the box, and sets a tooltip listing the two commands. A third action needs the same setup. The class emits a signal when it fires, as calibrationSheetRequested does. It gets the Ctrl+Shift+T shortcut and an object name so tests can find it. Rather than add two more separate addAction calls, I will register all three actions in one loop over an initializer list. That keeps the window list and the box's context menu in the same order, and a fourth command later cannot be added to one and forgotten in the other.

The header needs a sidesTest_ member, an accessor, and a sidesTestRequested signal, and the class comment should list the new command. Whatever connects calibrationSheetRequested probably also has to connect the new signal to the code that actually prints the trial. That still needs a look, and I should check that Ctrl+Shift+T is not already used elsewhere in the window. A test should confirm that the box's context menu lists the three actions in order, that the shortcut is set, that triggering the action emits the signal once, and that the tooltip names the trial print.